Filled triangles in memory images are only half there. A triangle with no source image ignores its colour and draws nothing. A textured triangle draws only in blend modes 0 and 1, and silently does nothing in every other mode. Flat triangles should be filled with the given colour in the current blend mode, parameter and bright setting. Textured triangles should cover modes 2, 3, 4, 10 and 11 the way the blits do. Scenes that use these modes now come out blank where shapes and textures should appear.

Right now MemImgFillTriangle casts colour to void and returns as soon as it finds no source, after it has built the whole setup: the corners, the clamped area and the walk state. The fixed-point loop also reads c[i].u and c[i].v for every corner, even on a flat triangle where they mean nothing. On the textured path a local switch on MemImgBlendMode sets a copy flag. Mode 0 copies. Mode 1 returns when the parameter is 0 and copies when it is 255. Any other mode returns. After that it picks either the mode-0 or the mode-1 rule for MemImgDispatchVariants. So most blend modes draw nothing, and flat triangles never draw.

The edge walk is already common to both kinds of triangle, so flat filling only needs a span writer behind it. I will move the parameter clamp, mulRow, signedRow, the three bright rows and brightOn ahead of the source check, because a flat fill needs them just as much as a textured one. Then for a null source I set the destination pixels and pitch in st and hand off to a flat fill routine with the pixel type, the mode and the colour. The flat-colour kernels live in the same file as the box, line and circle draws, so the per-mode colour work is written once. The triangle header also gets a flat span kernel type and 32-bit flat span members for the SIMD path. In the coordinate loop I will zero U and V and skip reading them when there is no source.

For textured modes 0 to 3 I don't want to grow the local switch. The blits already decide from the mode, the parameter and the source kind whether to copy, blend, add or subtract, or draw nothing. I will call that same choice, MemImgChooseDraw, return on Nothing, and run the draw through MemImgRunDraw on the triangle row walker. That keeps triangles consistent with the blits at the parameter edges, for example mode 1 at 0 or 255, and they cannot drift apart. Modes 4, 10 and 11 have no parameter cases, so they go straight to MemImgDispatchVariants with their rules. Any other mode still returns without drawing.

One real difference is mode 4. When the trans flag is on, a textured triangle draws a source pixel of alpha 0 too, which turns the destination black, while the blits skip such pixels. I will model this as a triangle-only rule that derives from MemImgMode4Rule with SkipsAlphaZero set to false. That leaves the blit's mode-4 rule alone. Modes 10 and 11 use their existing rules unchanged.

Edge cases to keep in mind. The parameter is clamped to 0 to 255 before anything reads it. brightOn is true only when the low 24 bits of MemImgDrawBright are not all set. A flat fill has no source pixel type, palette or trans colour, so it must not touch those fields. The source checks stay as they are: the R5G6B5 and X8R8G8B8 type check and the palette-without-table check still come before any drawing.

Tests should compare flat and textured triangles against the oracle for every mode, on 16-bit and 32-bit destinations, with bright on and off and with and without a blend image. The oracle's mode 4, 10 and 11 pixel needs checking, especially the 16-bit green of mode 11 in the alpha-only case. One test should pin down that a textured mode-4 triangle with trans on paints alpha-0 texels black, and that the blits still skip them. Others should cover mode 1 at parameter 0 and 255, unsupported modes drawing nothing, and flat triangles ignoring whatever u and v the vertices carry.